When a file's reading stops on a fault before any form is read, the review reports two errors. One is the real fault, which says reading stopped with 0 forms checked. The other is a misleading "no forms in the file; nothing was checked" message. Only the real fault should appear in that case. Separately, the corrected-file export picks its JSON Lines output by file extension, and a path that is just a short name like "a.json" should still be treated as JSON Lines.

In `review_step`, an `InputError` from the reader already logs an error saying reading stopped and how many forms before it were checked, then sets `r.done`. After the loop, the check `r.done && r.summary.forms == 0` appends a "no forms in the file" error. It cannot tell a file that is truly empty from one whose first form hit a fault, so a fault in the first form gives two errors. The second one is wrong, because the file may well have forms. I am adding a `stopped` flag to `Review` for a fault that ends the reading. I set it alongside `done` in the error branch, and the empty-file message is skipped when it is set. The `done` semantics stay unchanged, so the "done" field in the JSON stays as it is. A test should feed a file whose first form is malformed and expect exactly the stop message. It should also check that an empty file still gets the "no forms" message, and that a later fault, with forms > 0, is unaffected.

In `review_export`, the `jsonl` choice also needs `r.path.size() > 6`. That rules out paths like "a.json" (6 characters) but not "x.jsonl" (7 characters, which passes, but the rule is arbitrary). `ends_with` already handles short strings, so the length guard only does harm and I am dropping it. A test should export from a short-named ".json" path and expect JSON Lines output.